Model decks that define their own functions, with `.func` or with `.param name(args) = ...`, are not understood today. A call such as `f(1)` counts as an unknown function: it gives an unknown value and passes on only its arguments' draws. So a draw inside a function body, for example `agauss` in a mismatch helper, never reaches the model parameters that use it. The definition itself is reported as unread random text. I want these calls expanded the way ngspice 39 expands them, so that their values and their draws are traced like any other expression.

At present the expression parser's `call` looks only at the built-in table. A name it does not find is either an error or, in lenient mode, `{kUnknown, t}`, meaning NaN plus the merged draw of the arguments. The existing analysis test writes this into its expectations. `.param f(x) = 'x*agauss(0, 1, 1)'` ends up in `unread_random`, and the model `n` gets no `model_draws`, with the comment "f(1): a function of no draw". That is wrong in a way that matters: the `agauss` in the body feeds `k1`, and the analysis quietly leaves that parameter out of the statistics.

The semantics come from ngspice 39. Arguments are bound by value, so `sq(1+1)` is 4, not a textual 1+1*1+1. Every other name in the body is looked up where the call stands, not where the function was defined; with `x = 100` outside, `two(3)` still gives 10. A user function replaces a built-in of the same name, so `sqrt(a) 'a*100'` makes `sqrt(4)` equal 400. This means `call` has to check the model's table before the built-ins, and a hit must skip the arity check of the built-in entirely. A separate pre-pass that rewrites text would be the other obvious route, but that gets by-value binding and draw attribution wrong. A better fit is to give `ExprParser` an optional `FuncTable*` and a stack of the functions being expanded, and evaluate the body in a nested parser. The nested parser's lookup binds the arguments to their traced values and falls through to the caller's lookup for everything else.

Draws met inside a body have to name both where they are and how they were reached. The sink therefore gets text like "agauss(0, 1, 1) in function mis (f:1) called as mis(0.5)". `FuncDef` carries `at` for exactly this reason. An argument's draw reaches the result only through the body, so the arguments' draw is not merged on top. The existing zero-factor rule has to keep working through the expansion as well: with `sw = 0`, `mis(0.5)` must come back with no draw.

Some calls cannot be evaluated: the wrong number of arguments, a malformed body such as `x*(2`, or recursion, which the calling stack detects. These must not stop the run, because they might hide a draw. Each one becomes NaN and is told to the sink as a draw of NaN spread whose text begins with "function <name>".

Other things need changing alongside. `parse_func_definition` reads the `{body}`, `= body` and `'body'` forms and rejects `f x`, `f(x`, `f(1x) {x}`, `f(x)` and `f(x) = `. `is_func_definition` tells `g (x) = 1` apart from `g = f(1)`. The deck reading has to collect functions from outside subcircuits into `ModelDeck::funcs` and stop listing them as unread random text. `eval_traced` takes the table. The analysis side has to follow the names a call reaches through function bodies, so that dependency ordering and the tracing of changed parameters see them. Subcircuits overlay their own functions on the outer ones, and that still needs checking against how ngspice scopes them.

The tests should pin down the by-value case, the call-site name lookup, the built-in override, the exact sink text for a body draw with spread 1 and draw index 0, a zero factor silencing that draw, and the three failing calls each giving NaN together with a "function " draw of NaN spread. On the analysis side, `unread_random` should be empty, `funcs["f"].at` should be "model_card:8", and `n` should get one draw on `k1`.